The calibration tests carry their own private helpers for reading and writing files, plus a type-list helper and a field-by-field compare. Other test suites have the same sort of helpers, so the code is duplicated and drifts between files. Several small tests also cover ground that a neighbouring test could cover in a few lines. Make the calibration tests use the shared file helpers the rest of the suite uses and fold the scattered cases together. Coverage must stay the same: truncation of long printer names, a full round trip of every field, and the error when the target folder is missing.

The calibration test file defines its own Leggi and Scrivi in an anonymous namespace. Leggi returns the file's bytes or an empty array. Scrivi opens for writing with a QVERIFY inside, so a failure only ends that helper, not the calling test. It also has VerificaPosizioni, which compares the eight position floats one by one, and a private tipi() that adds the TipoScheda column for data-driven tests. The archive tests already inherit from ProvaSuFile and use Contenuto and a Scrivi that returns a bool. I want this file to include ProvaSuFile.h and drop its local copies, so there is one pair of file helpers. The shared Scrivi returns its result, so in the defaults test I wrap it in QVERIFY. That is better than the local version: a failed write now stops the test itself instead of returning silently from a helper.

The round-trip test builds a TaraturaScheda field by field and then checks positions, quality and printer separately. I'll build it with one aggregate initialiser, in the order distanzaX through nomeY, then qualita and stampante, and compare with std::tie over all ten members. That needs <tuple>. <cmath> looks unused here, so it goes. A single QVERIFY on the tied tuples gives a less detailed message than QCOMPARE per field. I accept that because it is far shorter and cannot skip a field the way the old helper did, which never checked anything itself beyond the positions. tipi() had only one caller, so its rows move into andataERitorno_data.

nomeTroppoLungo becomes a few lines at the end of the byte-layout test. It sets a 300-character name, saves for CinqueColonne, and checks three things: the file is still 1280 bytes, the length word at offset 1152 is 0x7e (126), and reading back gives 126 'n's. That test already has a TaraturaScheda in hand, so reusing it costs nothing. The difference is that the other fields come from that test's setup, not from TaraturaPredefinita. That should not matter, because only the name record is checked.

salvataggioFallito checked two things. Saving into a missing folder throws Errore, and the existing file stays byte-identical afterwards. The second half compared a file in a different directory from the one the failed save targeted. So it never really tested that a failed write keeps the old file, only that an unrelated file was left alone. I keep the throw check, moved into the layout test. I'll note in a comment that keeping the old file on a failed write belongs to tst_scritturefallite. That suite probably covers it properly, but it still needs a look to make sure it really does for calibration files.

Edge cases to keep in mind: the defaults test writes files only when the row's bytes are non-null, and that stays. The Q_DECLARE_METATYPE for TipoScheda is still needed for the data column. PoniFloat stays local because nothing shared offers it. The 126-byte cut depends on the 128-byte record minus the two-byte length, so the offset check at 1152 pins the record layout too.

Across the other suites the same cleanup applies: the CUPS helper drops its own Scrivi for the shared one, and the CLI test uses Scrivi instead of opening a QFile by hand. After this file the tests should still pin down the 1280-byte size, the quality words at 1024, the name record at 1152, the little-endian float at 0, truncation to 126, the full ten-field round trip for both kinds, and the throw on a missing folder.